When γ is typed in the options dialog, the full typed value is stored in the project. The main window's γ box, however, shows it rounded to two places, so the project can carry a factor nobody can see. Printouts and the factor boxes also format these factors their own separate ways. Separately, applying options refreshes the column table without saying whether a project value actually changed. I want γ kept exactly as the box shows it, one consistent display of design factors, and a table refresh that rechecks every column only when a project value really changed.

Right now ApplyOptions stores *gamma into GammaX and GammaY exactly as parsed. It then writes the box text with vb::Trim(FormatValue(..., 2)). If someone types 1.678, the project holds 1.678 while the main window shows 1.68, and the check runs on a number the user never sees. The main window and the print code each format factors their own way too. I'll round the typed value with RoundDesignFactor before storing it and write the box with FormatDesignFactor. The main window's FactorText and the factor entry's AcceptedFactor should do the same, so every path into these factors stores what gets displayed.

The `changed` comparison currently runs after refleshTable, RedrawDrawingBox and the pctNM resize, and it only sets gDataChanged. I'll move it up so refleshTable(changed) learns whether a project value moved. A real change of mode, γ, UltJadge or GFactor then probably rechecks every column; a dialog closed with nothing changed doesn't. Because γ is now rounded, retyping the value the box already shows compares equal to `before`. That is the main reason the rounding has to happen before the comparison. The mark is still only ever set here, never cleared.

The existing command test for the factor boxes needs updating. A taken value must now equal RoundDesignFactor of what was typed, and a refused entry must show FormatDesignFactor of the old value. GammaY must still track GammaX. I'd also like a test that reapplying an unchanged γ leaves gDataChanged alone.